The three file dialogs don't share a remembered folder. The table export dialog opens in the working directory until a table has been saved, and then it remembers its own folder only. The configuration save and load dialogs always open in the working directory. A user who saves a configuration into a project folder then has to navigate there again to export a table, and the other way round. All these dialogs should open in the folder the user last used in any of them.

Right now TableExportDialog is constructed with a workingDir string and keeps it in directory_. The save request opens there. After WriteTableExport returns without throwing it overwrites fileName_ and directory_ from the written path. MainWindow's Datenspeichern1Click and Datenladen1Click pass paths_.workingDir directly and never remember anything. So each dialog has its own notion of "where I was", and the configuration dialogs have none. The fix belongs in the window. MainWindow holds a lastFolder_ object offering folder() and rememberFileOf(path), reachable through lastFolder(). The table dialog drops directory_ and its constructor argument and reads window_.lastFolder().folder(). I'd rather not keep a per-dialog copy that is synced, because one owner removes the chance of the copies drifting.

Edge cases matter. The table dialog should still remember its folder only after the export call returns without throwing, so a file that could not be opened doesn't move the folder. The configuration dialogs remember as soon as a path is chosen, before saving or loading. A cancelled dialog changes nothing. Probably lastFolder_ starts out at the working directory, which needs a look. fileName_ keeps proposing the last name written. A test should pin down that a configuration save in one folder makes the next table export request open there, and vice versa.